When the application's main method throws, the launcher's Java thread closes the splash and reports the error. The main thread may still be waiting then. Today the owner window for error boxes is a plain field that one thread writes and others read, so the access is racy. Error boxes need a reliable owner while the splash exists, and the splash teardown needs to be correct whichever thread does it.

LaunchContext says only the main thread writes its fields. The exceptions it names are ownerWindow, written by the splash thread, and javaVM/jniEnv, written by the Java thread at VM creation. But ownerWindow is read by whichever thread shows an error box. That includes the Java thread when main throws. As a plain WindowHandle this is an unsynchronised cross-thread access. Making it std::atomic fixes that without adding a lock around the splash window's lifetime. The other splash fields that closing the splash clears are written by the Java thread in that case. That is fine because the main thread is waiting then, and I document that ordering rather than guarding each field. The endLaunch comment should also list the own splash window as part of teardown.

Every read and write of ownerWindow needs a look to make sure it goes through load/store. A test can use the new standin hooks: createWhenFile holds VM creation, and returnWhenFile keeps main running. With those, a test can check the splash and error-box owner while the application runs, and again when main throws.